The user-visible strings in the Qt UI services are written inline as literals: the "No more messages" button, the missing-default-printer error and the print-job failure message. The same is true in nearby dialogs. This spreads wording across the code, lets copies of one message drift apart, and makes translation or review of the texts hard. All of these strings should come from one central source of UI texts.

QtUiServices currently builds its user-facing text in place. showFailureMessage adds a button labelled with a u"No more messages"_s literal. print() reports u"There is no default printer currently selected"_s when QPrinterInfo::defaultPrinter() is null. It reports u"The print job could not be started."_s in two places: when the QPrinter is invalid, and when printerState() comes back as Error after document.print. The duplicated print-failure literal makes the problem plain, since a wording change has to be made twice. The same pattern runs through the folder chooser, the find bar, the error guard, the JPEG decoder and the office and help code. That code also repeats the no-default-printer sentence, and the text format dialog even mixes in a Russian "Отмена" literal.

I'll send these three texts through a ui_texts header with accessors such as uiTexts::noMoreMessages(), noDefaultPrinter() and printJobNotStarted(). Both print-failure paths will use the single accessor. I'm using functions rather than static QString constants, so each call returns a fresh string and there are no static-initialisation order concerns. Sibling modules get their own tables (officeTexts, helpTexts, textTexts) instead of one global file, so each area keeps its own wording. Control flow stays the same: the same error paths return false. Tests should check that the accessors return the existing English wording, so that behaviour and any string-matching tests don't change.